File names from Windows' wide search reach us as UTF-16 and are turned into UTF-8. A name can hold lone surrogates, and today nothing lets us tell such a broken name from a clean one. Worse, low surrogates in the DC80–DCFF range look just like our stray-byte code points, so they could read back as real text. Broken names must come out plainly invalid, and callers need a way to check whether a name is valid UTF-8 throughout.

Right now the lossless codec keeps its stray-byte offset, `stray_base` = 0xDC00, private in the anonymous namespace. The decoder returns `stray_base + b[0]` for a bad lead or continuation byte, and `lossless_setc` subtracts it to write the byte back. Meanwhile `is_stray_byte` in the header hardcodes 0xDC80..0xDCFF on its own. So the mapping is written down twice. The UTF-16 side also needs it, because a lone low surrogate such as DCC3 falls right in that range. If it were passed through, DCC3 DCA9 would turn into the bytes C3 A9, which decode as U+00E9. I could copy 0xDC00 into the UTF-16 code, but three copies can drift apart. Instead I'll move the mapping into the header as one constexpr `stray_byte(b)` and write `is_stray_byte` and the codec in terms of it. The UTF-16 conversion probably still needs a look so that lone surrogates come out as 0xFF.

For the check, `is_valid_utf8` walks the string with `lossless_utf8_decode` and returns false on the first stray byte. It advances by `width`. That relies on the decoder setting `width` to 1 on its stray paths, which I should confirm. An empty string counts as valid. 0xFF can never start UTF-8, so it always decodes as a stray byte. Tests should check two things. First, every non-surrogate code point from 1 to 0x10FFFF should come through UTF-16 to UTF-8 and back unchanged, with the right width. Second, each lone-surrogate case should give 0xFF and be reported invalid, while a proper pair next to CJK text is reported valid.